On the printed report's parameter block, a long trace file name is cut from the right, with "..." at the end. For a numbered series such as 2022_06_01_1310_100ns_10sec_no_1.sor and ..._no_2.sor, the part that tells the files apart is lost, so several printed pages show the same File line. Long names should keep their ending, and enough of their start, so that different files still read differently. The line must still stop before the Test Date column beside it on a real printer page. The device text limit of 100 characters and short names printed whole should stay as they are.

Today the File line in the parameter block is fitted to its column by keeping the front of the name and appending "...". The current test pins exactly that. It checks that the text starts with "File : example4-maker", ends with "...", and stays left of kX2, where the Test Date sits. For long names from real instruments this is the wrong end to keep. Numbered captures share long prefixes of date, wavelength, pulse width and duration, and differ only in the last few characters before ".sor". Cutting from the right removes exactly the part that identifies the trace.

What I want is a cut in the middle: keep the start, put "..." inside, and keep the tail through the extension, within the same width budget. I considered widening the column, but the Test Date is drawn right beside the File line, so there is no room to take. Cutting from the left instead would lose a meaningful prefix like "example4-maker". Multi-trace cells and the graph export information block have the same problem. The cell panel's first info line should go through the same fitting routine, bounded by the right column's x minus a small gap. The export's File line should also keep "-1310nm.sor". One shared fitting routine is better than three hand-rolled truncations.

Measurement is the subtle part. The fixture's recording dc probably reports idealised widths. A name that fits there can overrun on a printer, whose character widths differ. So the new test draws PrintReportParameters onto a report::RealMetricsDc page, with a cursor and the doc's records, and measures each "File : " TextOut with that page's own font extents. It loops over three names: the two series members and the long example name. For each, it asserts that the text ends left of kX2 and contains "...". Across them, it asserts that the two series results differ and end in "_no_1.sor" and "_no_2.sor". The third must still start with "File : example" and end with "1310nm.sor".

The rest of the old test is kept as separate checks. A 150-character device string still comes out as g_uiText[232] followed by 100 'D's at kX3 row 3. "/data/short.sor" is still printed whole as "File : short.sor". That way the device cap and the no-cut case stay pinned alongside the new ending-preserving behaviour.